When a picture's cells hold characters the renderer cannot draw, measurePicture quietly treats them as blank and the figures look fine anyway. I want those cells counted and reported, and the tool should fail when any appear, so misleading scores get noticed.

Right now measurePicture calls drawCharacter on each cell and ignores the result. If the character isn't one it knows, the cell comes out in its background colour and the error figures judge that blank cell. Nothing tells the caller this happened. drawCharacter already returns whether it drew, so I'll count the failures in a new undrawnCells field on PictureFigures. It's an int64 so it can't be confused with the double scores. To count during the drawing loop, result has to be declared before that loop instead of after it. I don't want to change how those cells are scored. Treating them as blank is fine once it's visible. printFigures then calls fail with the count whenever undrawnCells is positive.

In the test, a perfect picture should report zero undrawn cells. Putting '€' into one cell and measuring again should report exactly one. The untouched struct's initializer gains a fifth value so the existing check still covers every field when a measurement is refused.